A store that writes cells out and reads them back has to turn each CellText into text and parse that text again, even though the cell already holds a packed whole number, time, or raw bytes. Reloading should restore cells directly from their packed form. Re-parsing is wasted work for large stores.

Today CellText keeps a value inline, on the heap, or as a packed number tagged kWhole or kTime. Only assign(string_view) can set it, and it parses every time with wholeNumber and then timeNumber. number() is private, so outside code can ask kept() what form a cell has but cannot read the packed value. A store must therefore render the text and later parse it again. I'll make number() public and add bytes(), which gives the heap or inline text and returns an empty view for numeric tags. I'll also add setWhole, setTime, and assignOther so the store can rebuild each form without parsing.

I'll move release() out of assign into each setter. That way every setter frees an old heap buffer by itself, and assign just dispatches to them. I could have exposed setNumber with a raw tag, but then callers could pass kHeap or a length, so typed setters are better. assignOther trusts its caller. If the text is really a number, it gets stored as text, and the comment says so. Tests should round-trip all four Kept kinds through number() or bytes() and the matching setter. They should check that a heap cell overwritten by setWhole does not leak, and cover texts of exactly kInline bytes and one byte longer.